The wizard's main classes still carry opaque names like TfmMain, TdmMain, DataModuleCreate, dbMain and short member names like P1 and PC. The message-box helpers also live under support even though only the wizard uses them. I want clear, descriptive names and the dialogs kept with the wizard, so the code is easier to read and maintain.

At start-up, StartUp builds a TfmMain form and a TdmMain data module, calls DataModuleCreate, and hands the module to the form. DataModuleCreate loads the connection settings into dbMain and hooks up the SQL-wait cursor and the login prompt, without opening the connection. The names tell a reader nothing about what these things are. I am renaming them across the wizard: WizardWindow for the form, DataModule for the module, configureConnection for the set-up call, connection for the db member, and chooseInputFile/chooseReportFile for the file choosers. The page members get readable names as well, such as loginPage_ and fieldsPage_. The message-box header moves to wizard/dialogs.

This is purely a rename, and behaviour must not change. The Wizard struct keeps its field order, so the form is still destroyed before the data module it uses, and setDataModule still follows configureConnection. Every caller has to follow the new names, including main_form.h becoming wizard_window.h, the form and dataModule accessors on the test fixture, and every include of message_boxes.h. Other users of the old names probably still need a check. The existing wizard tests should pass unchanged apart from the renamed types, which confirms that nothing but names moved.